AlignmentGraphCore's const methods can lazily build and cache a structure snapshot without a lock. Nothing says so, so a reader may assume const means safe to share across threads. The threading contract should be written down, including when concurrent reads are acceptable, to prevent data races.

AlignmentGraphCore keeps a mutable CachedSnapshot that is valid while StructureVersion is unchanged, and Snapshot fills it from const methods with no locking. A const call can therefore write to the cache. If two threads call into the same graph at once and the snapshot is stale, both may try to build and store it, which is a race. The current comment on ByIndex and CachedSnapshot mentions validity but says nothing about who may fill the cache or when. I'm documenting the rule instead of adding a mutex. The intended use appears to be one owning thread, and TryAddReads probably makes the snapshot current before handing reads to other threads, so a lock would cost every access without helping that pattern.

The class comment will say that a graph belongs to one thread at a time. Concurrent readers are acceptable only while the snapshot is current and nothing modifies the graph. I'll add a short pointer to this from the field comment. I still need to check that TryAddReads really builds the snapshot before fanning out. A test could probably pin that down by confirming the snapshot pointer stays the same across the parallel section.